Data files can only be opened as C FILE* handles through OpenDataFile, which turns the backslash separators in our data paths into something the platform accepts. Code that reads or writes data with C++ streams has no equivalent and has to fix up paths by hand, which breaks off Windows. Stream callers need the same path handling.

Today OpenDataFile rejects a null path or mode. It then passes the path straight to std::fopen on Windows. On other platforms it first copies the path into a std::string and replaces every backslash with a forward slash. That conversion lives inline behind preprocessor branches, so nothing else can reuse it. I want to pull it into a small helper in an anonymous namespace that returns the native path. OpenDataFile then calls fopen once with it, and two OpenDataStream overloads, one for std::ifstream and one for std::ofstream, open the stream on the same converted path. I'd rather keep one conversion point than write a second copy of the replace logic. The algorithm include no longer needs the _WIN32 guard. The overloads need string and fstream declarations, probably in the header, and that still needs a check.

Streams report failure through their state, not a null return, so callers check is_open or fail. The output overload opens with out and trunc, so a shorter write fully replaces a longer earlier one. A test should cover four things. Reading "levels\first.txt" through a stream gives its words. Writing a longer text and then a shorter one to camera.txt leaves only the shorter one. A missing input file leaves the stream closed and failed. A path into a missing directory fails for output.